Several source files do not match the project's formatting rules. Some lines run past the column limit, and some if/else statements have their bodies on the same line as the condition. The wanted result is to reformat them with no change in behaviour, so the files pass the format check and future diffs stay clean.

SortDescriptor::compareObjects has two problems. It puts each branch of the nil-handling if/else on the same line as its condition. Its static overload, which takes the vector of sorts, has a signature that runs past the column limit. The logic is sound. Nils compare equal to each other and sort before non-nils, otherwise x.compare(y) decides, and ascending_ flips the sign. Only the layout needs to change. I am moving each branch body to its own indented line. I am not adding braces or rewriting the branch as a single ternary, because that would go beyond what the formatter produces. I am wrapping the overload's parameters so they align under the first one.

The same pass touches other files. One-line transformedValue bodies get expanded, long calls and declarations get wrapped, and trailing comments get realigned. Tokens must stay the same in every file. No test should be needed beyond the existing sort-ordering tests, which should still pass, plus a clean run of the format checker.